The helper that counts the queued calls the event loop is woken for is defined privately inside this one test file. Other test files need the same measurement too. It should be available to every test that wants it, so that no test has to keep its own copy.

Right now the DatalinkManager tests declare a QueuedCallCounter class in an anonymous namespace. On construction it installs itself as an event filter on the QCoreApplication instance, and it removes itself in its destructor. It counts every QEvent::MetaCall it sees, whatever the receiver, and always returns false, so events still reach their receivers. Because the namespace is anonymous, no other test can use it, and copying it would let the copies drift apart.

I'll move the class unchanged into its own shared test header, QueuedCallCounter.h, and include it here next to the other test helpers like LogCapture.h and RecordingDataLink.h. Existing uses stay as they are: construct it, check calls. The new header has to pull in QObject, QEvent and QCoreApplication itself, because it can't rely on this file's includes. The build probably needs to know about it, which still needs a look. The existing tests here that use the counter should pass as before.